Long values in a descriptions file are cut at 2,047 characters when read. The comment script then writes that cut text into the catalogue, so long descriptions lose their ending. A value should be read whole, however long it is, with the surrounding blanks still dropped.

Right now the header defines kMaxValueLength as 2047, a limit taken from the reader's 2048-character buffer, and documents that values are cut there. In the implementation, decodeValue decodes at most kMaxValueBytes of UTF-8. That is four bytes per unit plus a small margin, so a huge value is never decoded as a whole. It then truncates to 2047 units and backs off one unit if the last unit is a high surrogate. The cut text goes on to the comment script, and from there into the catalogue. That loss is the problem.

I will drop the constant altogether rather than raise it. Any cap would lose text again, and once nothing reads the constant it has no purpose. decodeValue becomes a plain trimBlanks over the full decode, and the surrogate edge case disappears with the cut. Every user of kMaxValueLength has to change. The fuzz check changes to requiring no more units than the file has bytes. The tests change to expect whole values: the 2100-character value, a surrogate pair straddling the old cut, 1 MB of ASCII and of two-byte letters, and the odd-names long description, compared after trimming.